The floor client is meant to show the least one poll can cost, so the watcher can be compared against it. Today it costs more than it has to. It reads the response in fixed 64 KiB receives, so it wakes for nearly every segment. It scans the page once for each of the five values. It prints through several stdio calls. The watcher now finds all five fields in one pass, so the floor should be at least that lean, or the comparison overstates the watcher's overhead. Its report line must stay the same as the watcher's.

At present, poll_once grows a buffer that starts at 1 MiB and calls recv for at most 65536 bytes each time. Each returned segment wakes the process once more. After the headers, print_after runs memmem over the body four times, once for each full "<span class=\"normal\" id=\"NAME\">" lead. A fifth search looks for "ico_human.gif" and the "> " after it. Each value goes out through fputs, fwrite and fputc, with a final fflush. None of this is wrong, but it is not a floor any more. The watcher finds the village fields in one pass, so a floor that does five passes and many small reads sets the bar too high.

For reading, I want the process to wake only when the stream ends. I will make the first allocation 4 MiB, so a typical page fits without growing. I will also ask recv for all the room left, with MSG_WAITALL. The call then returns only when the buffer is full, the peer closes, a signal is caught or an error occurs. The existing rule still holds: the buffer grows whenever fewer than 65536 bytes are free, so a full buffer leads to another call, and a 0 or negative return ends the loop. The buffer stays global and is kept from poll to poll, so later polls allocate nothing.

For finding, I want one pass instead of five memmem calls. The four amounts share the lead "<span class=\"normal\" id=\"", so I match that once and then check which name follows, with the closing "\">". The picture's name is the fifth kind of start. To keep the pass cheap, I test blocks of 32 positions with a branch-free loop that compilers can vectorize. A position is a candidate if its byte is '<', the byte 11 places on is '=', and the byte 24 places on is '"', which are the lead's fixed characters. It is also a candidate if the byte 3 places on is '_', as in "ico_human". Only blocks with a hit are walked byte by byte. The test reads up to 55 bytes past the block start, so it only runs when at least 56 bytes remain. The tail is always walked in full.

The first-match rules have to stay as they were. Only the first lead for each name counts: a later lead for a name already tried does not count again. Only the first "ico_human.gif" counts, even if no "> " follows it. A field whose "</span>" or " <span" is missing, or whose text is empty, prints "?" as before. Because the stop is now searched from just after the lead, a stop that overlaps the lead can no longer produce a negative length. The scan ends as soon as all five have been tried.

For output, I build the whole line in a local buffer and send it with one write to fd 1, instead of using stdio. To keep that buffer bounded, any field longer than 64 bytes prints as "?". I should check that this limit matches what the watcher accepts, or the lines will differ on such pages. A failed or short write makes poll_once return 1.

A test should run the floor and the watcher on the same pages and require identical lines. The pages should cover: values missing or empty; a name's lead repeated later with another value; the picture name with no "> " after it; leads that sit across a 32-byte block edge or within the last 56 bytes; and fields over 64 bytes. Pages much larger than 4 MiB should still be read whole. The watcher's own village tests and the fuzz check against the regular expressions probably cover its side.